The start-time benchmark source does not match the project's formatting conventions. Its section divider comments use a long dash run that differs from the shorter style used elsewhere. A couple of wrapped expressions are laid out differently from what the formatter produces: the argument split in the single-row image grab, and the packed initializer list of arguments for a bare start. The file should be brought into line with the project's formatting, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

This is purely a formatting pass. The three section headers, "processes and directories", "the window" and "starts", each begin with a long run of dashes. I want them to use the shorter sixteen-dash form, which is probably what the other benchmark sources use. The comment text itself stays the same.

Two statements are wrapped differently from the formatter's output. In matches_in_row, the XGetImage call breaks before AllPlanes. The formatter fills the first line up to the column limit, so AllPlanes moves onto that line and only ZPixmap wraps. In bare_start_args, the returned brace list of strings is packed several to a line. Once the list has to break, the formatter puts one element per line, probably because a bin-packing setting is off for braced initializers. So I list the executable path from read_symlink, BARE_START_OPTION, and the width, height, depth and title x and y conversions each on its own line. The element order must stay exactly as it is, because the child process parses these arguments by position.

I am not changing any logic. XGetImage keeps the same rectangle and plane mask. The marker loop is untouched, and the argument vector is identical. The cleanest way to do this is to run the project's formatter over the file rather than hand-edit more lines. Hand-editing risks drifting from the configured style again, and running the formatter also catches anything I missed. There is no new behaviour to test. The formatting check, if the project has one, should pass on this file, and the start benchmark should build and produce the same results as before.